The pack tool's `--max NAME BYTES` option parses its byte count with its own loose rules. It takes "-1" and wraps it to an enormous limit, and it allows leading blanks. It should refuse anything that is not a plain whole number, the same way other numeric inputs across the project are read.

Today `--max` hands its argument to std::stoull and accepts the value whenever the parsed length covers the whole string. Any exception is caught and turned into a zero length. The problem is that stoull skips leading whitespace and takes a leading '-', negating in unsigned arithmetic. So "-1" parses completely and becomes the largest possible limit, and " 5" passes too. Trailing junk and values too large to fit are rejected, since the length check catches one and the out_of_range exception the other. Other places in the project are moving onto the shared whole-number parser in data/decimal.h, replacing local ParseInt, ParseNumber and from_chars helpers. Using it here keeps one definition of "a number" instead of adding a sign check on top of stoull.

The new code calls korvel::WholeInteger<unsigned long long>, checks the optional, and throws the same PackError("--max needs a byte count"). I still need to confirm exactly what WholeInteger accepts: signs, surrounding blanks, and overflow behaviour. Tests should check that "-1", " 5", "12abc", "" and a value past the unsigned long long range are refused, and that a plain count like "1048576" lands in limits under the name.